`ksn check FILE` only parses the configuration file. It does not build the scene or the incident field the way opening the file in the main window does. A file can pass the check and still fail when actually opened. The check should do the same full open and report the scene's level count.

Today RunCheck creates a TConfiguration and calls LoadConfiguration on the file. It logs "Done. Loading file" with the file name and prints the summary. Nothing past parsing runs, so errors that only appear when the scene or incident field is constructed never reach the command line. Rather than chaining the build steps inside the CLI, I'll use TSimulationDriver and its Open, which is probably what the main window calls. That keeps the two paths from drifting apart. I then print the summary from driver.Configuration(). Open probably logs its own progress, so I'm dropping the extra Log line, but I should confirm that.

Open may succeed and still leave Scene() null. I'll guard that case and print "levels:" with GetNz() only when a scene exists. A failed open still returns 1 through the existing message sink. The CLI has to link against the control driver code. A test should confirm that a file which parses but fails to build the scene now returns 1, and that a valid file prints the levels line.